Loading a large drawing is slower than it should be, and inserting each entity into the store is part of the cost: every insert pays for the duplicate-id check even though ids are almost always new. Loads should be faster, and reinserting an existing id must still replace it.

Today `EntityStore::insert` asks `slots_.count(id)` and, if the id exists, calls `erase(id)` so there is only one draw-order entry per id. It then calls `try_emplace(id)` to build the slot in place. A load inserts hundreds of thousands of fresh ids, so almost every call does two hash lookups where one would do. Other load work is being tightened as well, including the lexer, trimming, and the text copy from JavaScript, so this redundant lookup is worth removing too.

My plan is to call `try_emplace` first. If it reports a new key, I use that slot directly. If the key already exists, I keep the old path: `erase(id)`, then emplace again. The erase probably invalidates the iterator, so I must not reuse it. I am choosing not to overwrite the existing slot in place, because `erase` also removes the draw-order entry and whatever else goes with the id, and skipping it would probably leave a stale or duplicate entry. A test should check two things. First, inserting an existing id leaves one draw-order entry holding the new record, with a fresh handle. Second, plain inserts behave exactly as before.